Stripping the "$"-prefixed fields from a dictionary calls `eraseKeysStartingWith('$')`, and today that call walks every occupied bucket chain, even though usually only a few chains hold such a key, or none do. That is wasted work on a path that runs often. The call should visit only the chains that can hold a "$" key, with no change in results. That must also hold for copies, for assigned dictionaries, and for dictionaries that are cleared and then filled again.

Today `eraseKeysStartingWith` loops over every bit in `table->occupied`. For each chain it does a read-only scan for the first matching key before it unlinks anything. The table has no record of where "$" keys live, so every chain is read even when it holds none. For '$', which is the common case, I want a second 64-bit mask in `Table`, parallel to `occupied`, marking buckets that may hold a key beginning with '$'. A general mask for every first byte would cost far more space. A plain count of "$" keys would say whether any exist, but not which chains to visit.

The mask only has to be a superset. `pushFreeNode` sets the bit when the new node's key starts with '$'. Other removals can leave a bit set, which costs a scan but never gives a wrong result. I still AND it with `occupied`. `makeTable` has to zero the mask, because `takeBlock` memory is not initialised. `clear` resets it. `cloneBuckets` ORs in the source's mask, which also covers assigning into a dictionary that already has a table. After a '$' erase no such key remains, so the mask can be zeroed there. One thing still needs a look: reading `key.data()[0]` has to be valid for an empty key.

Tests should pin down that a copy and an assigned copy, the latter into a dictionary that was filled and cleared, both lose their "$" keys and keep the rest in order. They should also check that a dictionary cleared and then given one "$" key ends up empty after the erase.